Restoring a session that contains user-loaded audio is slower than it should be. Turning the saved text back into sample bytes does costly work for every bit of every character. The restore also compresses the sound again just to rebuild text it already has. Loading saved state should be quick and give byte-for-byte the same audio as now.

Right now the decoder clears the output with `setSize (numBytes, true)`. For each character it looks up the 6-bit value in `table`, then loops over those six bits. Each set bit is ORed into `bytes[bit / 8]` after a bounds check, so every bit costs a division, a modulo and a branch. For a long audio payload that adds up. The packing is simple: six bits per character, lowest bit first, running across byte edges. So I can keep a small accumulator. Each value is shifted in at the current bit count. Whenever eight or more bits are held, the low byte is written and shifted out. At most six bits carry over between characters, so a `uint32_t` is plenty. Once the loop ends, any remaining bits go into the next byte if there is room. Writing stops at `numBytes`, just as the per-bit bound did. An invalid character still returns false.

The second cost is outside this function. `makeSampleData` re-runs `encodeAudio` for user audio. I'm giving it an optional `knownEncodedAudio` parameter that is reused when it is non-empty. The restore path probably needs updating to pass in the text it decoded from. A test should round-trip encoded data of lengths that leave 0, 2 and 4 leftover bits. It should also check input with more characters than `numBytes` needs, and confirm that an out-of-table character still fails.